When a preview starts, the player takes its start offset only at the first one-second position tick. By then the playback has already run for most of a second, so the offset and the position shown are off. The offset should be taken as soon as the player first reports a position.

Right now play_timeTimer fires every 1000 ms. The start offset probably comes from the first of those ticks, so it is read after the playback has run for most of a second. The fix I want is to take startOffset from reportedPosition as soon as that value goes above 0.0. I'll add a second, short-interval timer, firstReport_ at 5 ms, that polls only while awaitingFirstReport holds. On the first positive position it stops itself, clears the flag, and stores RoundHalfEven(position). I could shorten play_time_ instead, but that would speed up every regular tick, and a separate poller only runs until the first report arrives.

The new timer has to be started and stopped everywhere play_time_ is: in Start, in PlayBlocking, in Stop, and on pause. On resume it restarts only if the first report is still outstanding. It also stops itself if playback ends before a report comes. A test should check that the offset matches the first reported position, not a value taken a second later, and that pausing and resuming before the first report still picks it up.